Multi-target regression trees never split on a column that has missing values with nonzero weight at a node. Such a column is passed over even when it separates the targets best, so the tree settles for a weaker split. A column should be allowed to compete at such a node. Its missing rows should go to whichever side gains more, summed over the targets, and prediction should send missing rows the same way. Missing rows that weigh nothing give the split no direction. The optimal missing-value strategy should also be able to split observed rows from missing rows.

Today the multi-target scorer drops any column whose missing rows carry weight at a node. The current test shows this. Column 0 separates the targets perfectly but lacks a value in row 5. When that row has weight 1 the root splits on column 1, and only when its weight is 0 does column 0 win. Single-target regression presumably already places missing rows. In the multi-target path the missing rows simply have nowhere to go, so the whole column is ruled out. That is a real loss whenever missingness is common.

The fix is to score these columns directly. For each observed threshold, I try the missing rows on the left and on the right. Each placement's gain is the per-target squared-error decrease measured against all of the node's rows, summed over the targets. The better placement wins, and Right wins a tie. A placement only counts if both sides reach `min_leaf` once the missing rows are included, and the threshold yields nothing if neither placement fits.

One alternative is to score only the observed rows and send the missing ones a fixed way. I prefer measuring against the full node. Then a column with missing values is compared on the same footing as a complete one, and its gain stays comparable across columns. Binary columns need the same treatment. Their false rows go left, the true rows right, and the missing bin goes to the better side. Under the heuristic, both observed sides must reach `min_leaf` before the missing rows are placed.

The edge cases need care. If the missing rows weigh nothing, the split should record no direction (`MissingBranchDirection::Node`). A missing row then stops at the split and answers that node's means. Under the optimal strategy, the threshold at the last observed bin is also a candidate: every observed row goes left and the missing rows go right. That candidate matters when missingness is the only thing that tells the targets apart. The heuristic stays among the observed thresholds and lets the missing rows join the nearer side. The direction chosen in training has to be stored on the split, so that prediction routes missing rows the way they were trained. The header comment describing the scorer should say this too.

The old test asserts the opposite behaviour, so I am replacing it. The new version builds a `LayoutTable` whose first target is the row indices and adds a second target. It covers numeric and binary columns, with the missing row either high (expect Right) or low (expect Left), plus a zero-weight case. For each case it checks that the root splits on column 0 at bin 0, along with the direction, the gain (19.5 for the weighted cases and 12.3 for the zero-weight one, per the arithmetic in the comment) and what `predict_all_row` returns for the missing row. The zero-weight case should answer the root's means, {2.0, 1.8}.

A second test pins down the split of observed against missing rows. Observed rows alternate between two bins with equal targets, and rows 6 and 7 are missing with target 50. The optimal strategy should pick threshold 1 with the missing rows on the right and gain 3774. The heuristic should pick threshold 0, still sending the missing rows right, and have the smaller gain worked out in the case table. Both use a tolerance, because the gains are sums of floating-point decreases.